A reading of the fiscal printer's detail memory is built as one string today. That string holds the header, every stored document in the requested range, and the footer. Before any of it is built, every document in the memory is rebuilt into a vector.

A reading of the whole memory can therefore take a lot of RAM. It does so twice when it goes to the host. The reading should be produced piece by piece, so that neither the whole memory nor the whole text is ever held at once. The text delivered and the existing string-returning call must stay exactly as they are.

Right now `SelecionaDocumentos` calls `memoria.Documentos()`, which returns a vector of every `DocumentoGravado` in the memory. It then filters that vector by COO or date range, by owner and by document type, and moves the matches into a second vector. `FormataLeituraMFD` takes that selection and appends every matching document's text into one `TextoImpresso` between the header and the footer. It then returns the whole thing through `Extrai()`. Peak memory is roughly all documents plus the selected ones plus the final text. For a full-memory reading that can be on the order of the memory's data area.

The memory side is gaining a `PercorreDocumentos` visitor. It reads pages a few at a time and hands each document over by rvalue, so only one document is held. The spool store is gaining a way to append text in chunks and spill it to its file as it grows. What is missing here is a producer that feeds pieces to a sink instead of building a string. I'll add `ComponheLeituraMFD`, which takes a `DestinoTexto` callback. It emits the header block once it is complete, then each matching document's `texto` as it is met, then a footer block. `FormataLeituraMFD` becomes a thin wrapper whose sink appends into a local string. Its output stays byte-identical for non-host callers and for tests. The printer's host path can then stream straight into the store.

I considered keeping the selection vector but building it from the visitor. That still holds every matching document, and for an unfiltered reading that is all of them, so it does not remove the peak. The range test moves into an anonymous-namespace `NaFaixa`, so `SelecionaDocumentos` and the composer share one predicate. `SelecionaDocumentos` keeps its signature but switches to `PercorreDocumentos`, so it stops building the full intermediate vector as well.

The tricky part is the footer. Today the "NÃO HÁ DOCUMENTOS NO PERÍODO" line sits before the closing separator and depends on the selection being empty. In streaming form I only know the count after the walk, so I count `reproduzidos` during the visit. The empty-range line goes into the footer block, ahead of its `=` separator. Because no document precedes it when the count is zero, the byte order is unchanged. The count line uses the same counter in place of `documentos.size()`. I finish the header with `Extrai()` and the footer with `Texto()`. I should check that `Texto()` yields the same bytes `Extrai()` would, because any trailing finalisation difference would change the output.

Also worth confirming: `PercorreDocumentos` may hand over a last document that was never closed. `Documentos()` probably included such a document too, so the behaviour should match, but this needs a look. The header signals `<functional>` and `<string_view>` are needed for `DestinoTexto`. The source callback now takes a first page, and the printer uses the new composer when `ev.para_host` is set. Those are handled alongside.

Tests should pin `FormataLeituraMFD` output for several cases: an empty range, a COO range, a date range, an owner filter and a type filter, each byte-equal to the previous behaviour. They should also cover a memory whose documents span handed-over and held pages. A test of `ComponheLeituraMFD` with a collecting sink should check the order of the pieces. The expected order is one header piece, one piece per matching document in print order, then one footer piece. Their concatenation should equal `FormataLeituraMFD`'s result.